The test suite has grown repetitive. In the picture-button and accessibility tests, every picture file gets its own row checking our PNG reading against Qt's, even though the menu bar's overflow-arrow rows already depend on that reader. That file also drives the About window, which does not fit the file's stated subject. Similar overlap exists in other test files. I want these tests trimmed so each behaviour is pinned once, keeping the suite quicker to read and maintain without weakening what it guards.

Right now `pictures_data` builds one row per resource (button-normal, play-hover, alarm-background, about, dawnbell and the rest), comparing `QIcon(Pictures::png(path))` with `QIcon(QPixmap(path))`. It then adds rows for the menu bar's overflow arrow in both directions, comparing our `AppStyle` with Qt's fusion style. Those arrow rows already read through `Pictures::png`, and a reader that failed would leave the arrow empty, so the comparison would catch it. The per-file rows add a loop to maintain and little else. I'll drop them and reword the comment so it says the arrow rows are what cover the reader.

The `about` slot checks the About window: it opens modeless, a second `mnuAbout` trigger brings the same `frmAbout` forward, the title and the RGB 37, 95, 181 pixel match, and `cmdClose` unloads it rather than hiding it. It does not belong in a file about picture buttons and accessible descriptions, and the header comment should stop promising it. Before I delete it I need to check whether the modeless, single-instance and unload-on-close behaviour is pinned by another test. If not, it should move rather than vanish.

The same cleanup runs through the other suites. I'm folding `lockPlace` into `oneCopy`, which now takes its lock path from `lockPath`. I'm also cutting profile and time-entry rows that repeat other rows, and the face-pieces check and snooze countdown test in the scheduler tests. After all that, the remaining picture rows should still fail if `Pictures::png` returns an empty pixmap, and the accessibility loop over pressed pictures should stay as it is.